New modules fresh from the factory all answer at the same IP address. Today a search lists them as separate rows but gives no sign that they share an address. Asking for a module by that IP then reaches whichever module answers first. A search should mark command-protocol rows whose address another module also answers at, in both the table and the JSON output. Tools should then require such modules to be named by MAC, so that nobody reads or writes the wrong device by accident.

Today a search row (TModelParm) carries only Mac, Ip, Port, ViaCommandProtocol and LibraryTag. Nothing records that two command-protocol modules answer at one address. A unicast to that address reaches only one of them, so reads and writes by IP are ambiguous in a way the user cannot see. I plan to add a SharedIp flag on the row and set it in one pass over a search's rows, MarkSharedIps. The flag is true only for a command-protocol entry whose Ip also belongs to another command entry with a different MAC. The MAC comparison uses sameMac, which ignores letter case and treats ":" and "-" alike. This means a module listed twice, or found once by commands and once by the library, does not count as sharing. Library rows are never marked, because the command road is the one that needs to reach a module by MAC. Two rows with empty MACs are not marked either, since they may be one module and sameMac treats an empty text as naming no module.

The pass must clear stale marks, not only set new ones. After a write moves a module to its own address, both former partners lose the mark. That is why I want a second overload over pointers, for rows that live in a window. The test should pin down all of these cases: a true pair, the library row, the same MAC in two notations, empty MACs, a stale mark, and re-marking after an Ip change.